Class descriptions passed to buildClass are called "spec" in local variables, parameters and comments, and the error helper is named after that word too. The project's wording calls these "descriptions", so the code reads inconsistently. Rename the local variables in the tests and fixtures, the buildClass parameter, the error helper and the comments to match. Nothing about behaviour should change.

Today buildClass takes a const ClassSpec& named spec. It reads its name, superLookup, counts, slotCount, slots and the other fields from it, and reports structural faults through specError, which throws std::logic_error with "class <name>: <what>". The test that gives a program subclass of ui::Window its own "Kaisu" field builds a local ClassSpec called spec and hands it to buildClass. So do the framework timer and receiver tests and the Thing/SubThing fixtures. The fixture header comment also talks of "declarative specs". I want all of this to say "description": desc for the variables and the parameter, and descriptionError for the helper. The type name ClassSpec stays as it is, because renaming it would reach every caller and is outside this task.

This is a pure rename. The error message text built from desc.name stays the same, and so do the checks on slot counts, empty slots and inherited counts. The "built twice" check stays unchanged as well. I should grep for any other local still called spec so nothing is missed. The existing tests are enough to confirm the rename is mechanical. They check that the Kaisu property reads 0 and can be set through "kaisu", and they need no new assertions.